The AVX lowpass step in the reverb's quad path writes its four lanes back through an aligned 256-bit store into a 32-byte-aligned stack array. That depends on the compiler realigning the stack, which not every toolchain does reliably. Some may fault, and others pay for realignment in a hot loop. The results must stay bit-identical, and the file should follow the project's line-length formatting.

In QuadPath's Lowpasses, both Save and the always_inline StepOne spill the packed lowpass state into a local `alignas(32) double lanes[4]` with `_mm256_store_pd`, then read the four doubles back in the order A0, A1, B0, B1 (or aL, aR, bL, bR). The aligned store is only correct if the stack slot really lands on a 32-byte boundary. That forces stack realignment in every function StepOne is inlined into. Some toolchains probably cannot honour over-aligned locals with AVX at all, and there an aligned store would fault.

I'll make `lanes` a plain array and use `_mm256_storeu_pd`. On AVX hardware an unaligned store to an aligned address costs about the same, and nothing then depends on the stack layout. Going lane by lane with extracts would also work, but it adds shuffles for no benefit. The lane order and the set_pd packing stay exactly as they are, so the output does not change. I'm also wrapping the StepOne signature to match the formatting pass running through the other files, including the SSE2 StepOne. A test should check that the lowpass state saved after a span and the per-sample StepOne outputs match the reference path exactly on the AVX path, with L/R and A/B lanes in the right slots.